A FindNextNode call whose document field holds an open document's id with a blank before it, such as "--- 123", fails with code 6 instead of finding a node. The host itself reads such numbers fine, so clients that pad ids break. The id should be accepted the way the host reads a number.

Today documentOf only treats the field as an id when isNumber accepts it. With a leading blank that check probably fails, so the field falls through to om_DocFindByPath, which finds no document named " 123". The call then ends with 6, and the test pins that as expected. I'll drop the isNumber gate and always take intOf of the field. Per the comment I'm writing, intOf reads a number the way the host does, with blanks before it allowed. If the result is nonzero, om_DocKindIfOpen confirms it, and its kind is FO_Doc or FO_Book, that document is used. Otherwise the path lookup runs as before. A field that is not a number should give an id of 0 and so still go to path lookup, though I need to check what intOf returns for mixed text.

In the test, the blank-prefixed case moves out of the 6 table. It becomes an assertion that the call returns above 100, like other successful finds. After it I reset the sequence and expect 0, probably so the find's state doesn't leak into later calls. Separately, runNodeWizardScript should return kCallScriptFailed, not run, when its target resolves to a document that is no longer open.